A positive outcome write currently reads every live edge of its decision that carries no polarity, even the ones an earlier positive write already checked. Decisions with a long history therefore get slower to write over time. Unpolarized edges already checked should cost nothing, while no failure is ever missed.

Today idx_causal_open_failures is a partial index on (from_id, outcome_polarity, to_id, valid_to). It covers live edges whose polarity is NULL or 'negative', so a positive write finds a decision's earlier failures without touching successes or the rows themselves. What it cannot do is skip the unpolarized edges a previous committed write already cleared. I want to keep a per-decision watermark edge id and read only the unpolarized edges with id greater than it, while still reading the stored negatives in full. For that, id has to come right after outcome_polarity in the key, so that "from_id=? AND outcome_polarity=? AND id>?" is a range seek on the index. Adding a separate index would be worse: the lookup would lose coverage, or the table would have to maintain two partial indexes.

The index uses CREATE INDEX IF NOT EXISTS. An existing database probably keeps the old definition, so the migration path still needs a look. Both query shapes need pinning by EXPLAIN QUERY PLAN: the negative lookup and the NULL-with-id range. A test also has to show that a positive write refused after reading the failures does not advance the watermark, so the next write still retires that failure. Restore and import make retired edges live again through another connection. That is why the watermarks are bound to the last writer's connection serial and its data_version.